Menu commands on the layer form's Edit menu and its layer items run unwatched. When memory runs out partway through, the failure escapes into the event loop and leaves half-recorded steps on the document. These commands should be undone cleanly on failure, with the user told once, the same as other document commands.

In TFormLayer::MakeEditMenus, the local `add` helper and the loop over `layerItems` connect each QAction's triggered signal straight to the stored std::function. Nothing catches a throw from that command. If an allocation fails partway through, the exception goes into Qt's event loop, and whatever the command already recorded on the active document stays there. The shell now has RunWatched(TMDIChild*, command), which is declared next to TMDIChild. It takes back the recorded steps, redraws, and reports "Not enough memory" once. So I wrap each slot as a lambda that calls RunWatched(AC(), run). AC() is evaluated when the action fires, not when it is connected, so it picks up whatever document is active at that moment. I assume it can be null and RunWatched handles that, since the header says null means no document.

I capture `run` by value, moving it in `add` and copying it in the loop, so the command outlives the local table. I considered putting a try/catch inside each command and rejected it, because it would duplicate the rollback logic. The same wrapping has to go into MakeMenu, the main form's file and document hooks, the layer commands and the filter runner, so every entry point behaves alike. A test should inject an allocation failure into a layer command. It should then check that the document's undo state matches what it was before the command, that exactly one message is shown, and that no exception reaches the loop.